The existing test variant that seeds receipt lines and card transactions leaves several tables empty: history events and their descriptions, adjusted goods, tips and invoices. Any export logic that reads those tables therefore runs against nothing, so a regression there would go unnoticed. The fixture should hold realistic rows for each of these tables, including awkward cases such as missing amounts, a history event with no description, and invoices that should be filtered out. It must also keep a non-ASCII description. The goal is test coverage that pins down how these records appear in the SAF-T output.

Today the variant inserts only the receipt line rows and one KB_KortTrans row. Whatever the register reading does with HistorikData, Historik, VaruJusterat, KB_TransDricks and Faktura sees empty tables. The output for those parts is whatever "no data" produces. I'm also storing the perReceipt flag on RegisterReading and exposing it through PerReceipt(). That is probably because the writing code needs to branch on per-receipt versus per-day mode when it handles these extra records. Data in both modes is what makes that branch worth testing.

I'd rather extend this existing variant than add a new one. These records belong on the same dates and terminal as the receipts already seeded. A new variant would test them in isolation, without the interaction with the receipt lines and card payments. The rows are chosen to hit edges. Historik row 5 points at LopNrData 9, which has no HistorikData entry. Its Amount is NULL, and most rows have a NULL Amount2 while one has a value. KB_TransDricks has one tip with a NULL Belopp. The Faktura rows include one on terminal 2, one dated 2023 with status 'OB', and one that is not printed ('N'). These are probably the filtered-out cases, depending on the terminal and date range each test uses. One HistorikData description carries the byte \xF8, so the character encoding path gets exercised.

The tests should pin down the following. History events show up with their description text, and a missing description is handled without failing. NULL amounts are handled consistently. Tips and adjusted goods land on the right terminal and date. Only the invoices that match the selection are reported. The readers' column names and the schema's column names still need checking against these inserts.